When a set of file replacements fails and the undo cannot finish, the undo runs again at the next start. If the game wrote one of those targets in the meantime, for example by saving in place, that later undo still puts the previous file back over it or deletes it, and the player's newer save is lost. Recorded folders have a similar problem: after a killed job, a folder the user later made under the same name can be removed. The clean-up should only touch files and folders that are still exactly what the job left.

Today a set's record stores, for each entry, the new file's inode and three fields: the target, the temporary name and the previous file's second name. `UndoSet` takes "same inode at target" to mean "still our new file". When the second name still exists and is not the same file as the target, it renames it back over the target without any other check. When the target had no previous file and the inode matches, it unlinks the target. Writing in place keeps the inode, so a game save between the failed undo and the next start looks exactly like our untouched new file. The previous file then replaces it, or the save is deleted.

I plan to also record the new file's modification time in nanoseconds, taken from `st_mtim` when `CommitSet` stats the temp file. I will wrap the check in one predicate on the entry that requires a regular file, the same inode and the same mtime. With that, the undo has three outcomes. If both names are still one file, only the second name goes. If the target is missing or is still our new file, the previous file is renamed back. Otherwise the target belongs to the game now, and both the target and the previous file stay where they are, so no version is lost. The no-previous case only unlinks when the predicate holds. I considered comparing content or size, but mtime is cheap, is already in the stat we take, and any write changes it. The record format gains a number, so `RecordText` and `ParseRecord` change together. I still need to check how a record in the old format is treated: it will now fail to parse.

Folders have the same identity problem. `rmdir` by path removes any empty folder of that name, including one the user created after our job was killed. So each made folder should carry its inode, and removal should lstat it and require a directory with that inode. That applies in `UndoSet`, in `ClearMadeFolders` and in the `MadeFolders` destructor. A small struct holding path and inode goes into the header, because `CommitSet` and `made()` expose it.

Recording inodes forces an ordering change in `MadeFolders::Make`. Until now the paths were written to the record before `create_directories`, so a kill right after mkdir still left them listed. An inode only exists after the folder does. I will create the record file first, which moves out of `Record`, then make the folders, lstat each missing path, and append only the newly made entries. The cost is that a folder made just before a kill, and not yet written down, stays behind. That is acceptable compared with removing someone else's folder, and I will say so in the header comment. `ClearMadeFolders` reads "<inode> <field>" lines and stops at the first line it cannot read, so a line torn by a kill is ignored.

On edge cases: timestamp granularity could hide a quick rewrite. In the test I will push the mtime forward an hour so it differs reliably. Inode reuse after deletion could in theory match a new folder, but the check is still far narrower than matching by name alone.

The tests should pin down two things. First, force a set's final step to fail after all new files are in place, then rewrite two targets in place with a later mtime and run `RemoveAbandonedReplacements`. The rewritten targets must keep the game's text, the untouched target must return to its old contents, and the old version of a rewritten file must still exist under some name. Second, kill a child process after `MadeFolders(true)` has made "x/y" and "z". Then move "x" aside and create a fresh "x". The clean-up must leave the new "x" and the moved tree alone while removing "z".